Class filters on internal plugs decide nothing until the public plug layer registers a callback through a static setter. Until that happens, every plug fails the filter. A filter's verdict therefore depends on whether some outside code has done the registration, and the tests have to fake a registry to see any matches. I want class filters to work on their own. A filter should accept an internal plug exactly when its public plug's run-time class is the filter's class or derives from it.

Right now KClassIdInfoFilter::IsValid checks a file-level function pointer, gPublicPlugClassTest. That pointer is installed through SetPublicPlugClassTest, and the comment explains it exists because class ids sit below the public plugs. With nothing installed, every internal plug is rejected. That indirection is unnecessary. The public plug layer provides KFbxGetPublicPlug, which maps an internal plug to its public plug or returns null, and KFbxPlug::IsRuntime, which compares the run-time class id with Is. So I'll include KFbxPlug.h in this file and have IsValid fetch the public plug and ask it IsRuntime(KFbxClassId(mClassInfo)). I'll drop the pointer type, the global, and the setter. Keeping the setter as an optional override would only preserve the "fails until configured" trap.

Null needs care. A null internal plug, or a bare KPlug with no public twin, should still fail. That works if KFbxGetPublicPlug returns null for them, which I should confirm. The header comment on IsValid should describe the new rule. The tests stop using a map. Instead they build real KFbxObject instances, give each a run-time class with SetRuntimeClassId, and take their CreateInternal plugs. The tests should pin down that mesh matches geometry and texture does not, that the object filter accepts texture, that bare and null plugs are rejected, and that filtered views keep only plugs of the matching class.